The startup stub file is not laid out the way the project's formatting style requires. Short one-statement functions span several lines, and there is a stray blank line at the end. It should match the formatter's output so that automated format checks pass and later diffs show only real changes.

Right now `pending` and `startOta` are each written as a brace block over four lines. Each has a single `lg_printf` call in its body. The other `start*` stubs in the same file already sit on one line, so the file is inconsistent. The same pattern shows up in sibling files, such as `notBuiltYet`, `groundAircraftType` and `logRtk`. That suggests the formatter configuration now allows short functions on a single line and a wider column limit. The fix here is to apply that formatter output, not to hand-tune the layout.

This is a whitespace-only change. The log messages, the format strings, the LG_LOG_INFO and LG_LOG_ERROR levels and the anonymous namespace all stay exactly as they are. I also drop the trailing empty line at the end of the file. Nothing calls anything differently and no behaviour changes, so no new test applies. The check that matters is that the formatter reports this file as clean and that it still compiles.